The container writer tears down its output in three places: a failed open in Create, the end of Finish, and Remove. Each does this slightly differently. Create's failure path does not reset started_, and Finish's failure path closes the file and then relies on Remove to close it again. I want one consistent teardown so every exit leaves the writer in the same clean state. A failed Finish should still delete the partial file.

Today Create frees context_ and nulls it when avio_open fails, but leaves started_ untouched. Finish calls avio_closep itself. On failure it calls Remove, which sees context_ still set, calls avio_closep again on the now-null pb, frees the context and deletes path_. On success Finish frees the context and clears started_ inline. So the same close, free, null and reset steps appear three times, and the copies have already drifted. I will add a private Close that closes pb, frees the context, clears context_ and started_, and returns the close result, which Finish needs to report. File deletion becomes a separate RemoveFile. Finish can then close once and delete only on error. Remove becomes Close plus RemoveFile, keeping its null-context guard. Both go in the class declaration.

Close assumes context_ is non-null. That holds in Create after allocation and in Finish, which already dereferences it. In Create, pb is probably null after a failed avio_open, and avio_closep should tolerate that. Tests should cover three cases. An unwritable path makes Create return false with an error and leaves the writer reusable. A failing Finish removes the file. A successful Finish keeps it.